Every project archive is read and written through libzip, which the program links directly. Even opening an ordinary project therefore needs libzip installed, and the `BibliotecaAusente` result code is never actually produced. Reading an ordinary password-protected archive, whether we wrote it or Info-ZIP's `zip -P` did, should work without libzip being loaded at all. Writing, and any archive that looks unusual, should still get libzip's handling and the same verdicts as today. When libzip cannot be loaded, those cases should report `BibliotecaAusente`, with the missing library's name in the detail text.

Today every libzip call in the archive code is direct, with `zip.h` included at the top. The header says `BibliotecaAusente` is "kept for the message table; a linked library cannot be missing". The library's presence is a hard requirement of the whole binary, even though reading only needs a directory walk, ZipCrypto decryption and zlib inflation. zlib is already in use.

My plan is to route all libzip use through a loaded function table, `Zip()`, filled when libzip is first needed, and give reading its own path for the ordinary case. I do not want to reimplement libzip's whole reader. Its consistency checks and error texts ("Zip archive inconsistent", "Not a zip archive", "Wrong password provided") are what callers and `detalhe()` already rely on, and copying them would drift. So the rule is narrow. Our reader takes only what it recognises as plainly well-formed. Anything else, meaning an archive it refuses or an entry that does not come out as the directory says, goes to libzip whole. The header comment should say exactly that, and `BibliotecaAusente` gets its new meaning. The build probably should stop linking libzip outright, which still needs a look.

The edge cases are the unusual archives, and a test should build each one from an ordinary archive:
- a local header whose name differs from the central one;
- a stray byte after the end record;
- junk bytes before the first entry;
- a data descriptor whose CRC lies;
- our own archive read with the wrong password.

The lying descriptor is the subtle one. libzip does not read it, so it yields the correct contents. Our reader must still notice the mismatch and defer rather than accept or reject on its own. The wrong password must also be deferred, since the ZipCrypto check byte cannot settle it. Each case should get libzip's text at the end of `detalhe()`. The damaged ones should return `Danificado`, the wrong password `OutraFalha`, and the descriptor case should read back the expected contents.

Proving that libzip stays unloaded needs a fresh process, because once it is loaded it stays loaded. The test therefore re-executes itself via `/proc/self/exe` with a `--gtest_filter` for just this test. Environment variables pass the child a role and the parent's temporary folder. The parent writes both ordinary archives, one by us and one by the `zip` tool, plus the five unusual ones, then checks libzip's verdicts in-process. The "le" child reads both ordinary archives into memory and checks with `dl_iterate_phdr` that no `libzip.so` is mapped. It then writes an archive and expects libzip to be mapped afterwards. The "ausente" child first points the loader at a nonexistent library through a test hook declared in the header. It still reads the ordinary archives. Every unusual one then returns `BibliotecaAusente` with that name in the detail, writing also fails that way, and libzip never gets mapped. The parent checks each child's exit code and gtest's passed line.

For reading into memory, the test's callback may run from several threads. It takes a mutex and appends with `+=` rather than assigning. An entry handed over twice, say once by our reader and again by libzip after a late fallback, then shows up as a content mismatch instead of passing silently.

The write path and source callbacks only change how they reach libzip. `CodigoDoZip`, `TextoDoZip` and `FontePreparada` keep their logic and call through `Zip()`.